When I save the settings back to the file they came from, the save dialogs treat it like any other file. Plain "Save" never asks before replacing any existing file, and "Save As" asks even for the document's own file. They should ask before replacing an existing file, except the one the settings came from or were last saved to.

Today the Desktop interface has saveFile, which never asks before replacing, and saveFileAs, which asks whenever a start file is given. In the Qt side, runFileDialog only sets DontConfirmOverwrite when the start file is empty. So whether the dialog asks depends on where it starts, not on what the user picks. The fix is to give both calls an `own` path: the file the settings came from or went to last when they are saved again, else "". The dialog then leaves out Qt's replace question only when the chosen file is that file. I compare with std::filesystem::equivalent rather than with the strings, so a different spelling of the same file still counts. An empty `own` means the dialog always asks. saveFileAs keeps `start` apart from `own` because the exports start at a file but may not want the same exemption.

The scripted test desktop in this header has to follow the new signatures. It records each `own` in saveOwnFiles, next to saveAsStarts, so that tests can check which file each save dialog was told it may replace without asking. WindowSession::saveAs passes the document path as both start and own. The other callers of saveFile, and the exports, still need a look to decide what they pass. Tests should pin down that saving the opened document records its path as own, and that a save without an open document records "".